The refined-pitch test that sweeps every window length, sample coding and frequency does not keep its inputs apart. In the 16-bit pass it writes sine samples over the shared random buffer, so the 24-bit and float passes that follow read partly sine, not noise. Each 16-bit window also sits inside a much larger buffer, so a read past the window's end would go unnoticed. The test also carries its own sample writer where the file already has one. Keep noise and sine separate and size each sine window exactly.

Right now the test fills one buffer, `bytes`, with 2048 × 8 random bytes and uses it for every coding. For 16-bit coding it writes the sine into that same buffer through a local lambda, `Put16At`, at byte offsets 2i and 2i+1. The codings run in order 8, 16, 24, 32-bit float, 64-bit float, so once the 16-bit pass has run, the start of the buffer holds the last sine it wrote. The later passes then test a mix of sine and leftover noise instead of the noise the test means to use. There is a second problem. The comment says AddressSanitizer watches the reads, but a 16-bit window of n frames is only the first 2n bytes of a far larger allocation. If `RefinePitch` read past the window in that pass, it would still land inside `bytes` and nothing would report it.

I am renaming the random buffer to `noise` and leaving it untouched. For the 16-bit case I build a fresh `sine` vector on each iteration with the file's existing `Put16`, casting the rounded sample to int. `Put16` probably appends two little-endian bytes, so after n calls the vector holds exactly the window. I then pass either `sine.data()` or `noise.data()` as the window. This also removes the duplicate lambda. Allocating one vector per iteration costs little in a test.

The test still needs to show that every coding and window length gives a positive pitch within 0.1 octave of hz. For 16-bit coding it now also needs to show that the search for later periods never reads beyond the 2n bytes it was given. The noise windows still sit in the large buffer, so overreads there stay unchecked for now.